The UI input tests open forms modally, but nothing makes sure those forms close again. When a handler pops a message box or file dialog on the way, or a form has no obvious way out, the test just hangs inside a modal loop. I want the test probe to read more of what a widget shows (values, grid cells, column widths, text widths). It should also be able to answer and dismiss modal windows the way a user would. As a last resort it should end them all, so a stuck window is reported as a fault instead of freezing the run.

Right now the probe header can click menu items, move the mouse and read a few widget properties, but it has no way to deal with modal windows. A test that opens a form with ShowModal runs a nested event loop. If the form's handlers then ask a question through a message box or open a file dialog, that is another nested loop. Nothing in the test can reach it, because the call that opened it does not return until it closes. So I need helpers that work from the event loop itself. One answers the active message box with Enter, or with the button Escape would press, and returns its text ("" when none is up). Another cancels a file dialog. A third reports whether a foreign (non-form) modal window is active. I also want a scoped object that keeps answering every message box that turns up, including ones nested in other modal loops, and records their texts for assertions. It holds shared state so a deferred callback can outlive the object safely.

For a window that no input closes, I need a forcible end, EndModalWindows. It rejects toolkit dialogs and quits our forms' modal loops top-down, relying on a platform-side QtQuitModalLoops that sets mrCancel where the result is still mrNone. WindowKey sends a key to the focused widget or to the window, so the closing logic can try Escape first. The reading helpers WidgetValue, CellText and ColumnWidth return -1 or "" when the widget is not the expected kind.

The input test's closing routine builds on these. It tries Escape, then buttons ranked by Cancel and ModalResult, and names the form a fault after a timeout. Tests should check that a question box is answered both ways, that nested dialogs unwind, and that the forced path leaves no loop running.